The scene renderer carries per-frame drawing state that has nothing to do with what a scene is. A Scene holds the device, the vertex batches, the output size and the probe surface. Every render copies these into each render list and then into each object, and every object also keeps a camera pointer. Tests of the render pass and lens flares repeat the same wiring by hand before they can draw anything. I want a scene to describe content only, with the drawing target supplied when a frame is rendered, and one shared test setup. Keys-only scenes also need a test: they should record their time and draw nothing.

Today the render pass treats the Scene as its source of frame state. copyFrameFields copies height, width, ambient, fog distance and colour, the device and the triangle batch into each RenderList. Just before an object draws, prepareObject copies most of those again into the SceneObject. transformObjects writes width and height into each object and then calls its buildTransform, transformPoints and projectPoints members, which find the camera through the object's own camera pointer. Lights work the same way through updateViewPosition.

The root problem is that frame-only data lives in long-lived objects. That is why the render pass test fixture sets scene.device, triangleBatch, lineBatch, width, height and zoom. It is also why each added object must be given o->camera = &scene.camera before it can be drawn. The lens flare test repeats the same lines and puts its probe surface on the scene. Any test that forgets one of these pointers fails in a confusing way.

I could keep this layout and just move the shared assignments into a helper. But the objects would still need stale copies of width, device and camera every frame, and the copies would still be the real interface. I prefer to pass the frame in. The render pass will take the scene, a target bundling the device, both batches, width, height and probe surface, and the time. Transforms become free functions that receive the camera and target size, and flushTriangles works from the target. The test fixture then owns one such target built from its RecordingDevice and batches. A scene fixture on top of it holds a Scene with zoom 3.23 and exposes render(time). Both the render pass and lens flare tests derive from it.

Lens flares need care. They share the plain list with meshes in scene-file order, so transformObjects must tell them apart. A dynamic_cast to LensFlare picks the flare transform; everything else gets the ordinary object transform with its own rotation and unit scale. The projection distance must now come from the target's width, not the scene's. The test that sets the size to 512 will set it on the target and should still see 512 * 2 / 3.23. Light view positions will be computed from the camera passed in, so makeLight can take a const camera.

Other things change with this. PipelineFixture's object helper no longer sets frame fields through its frame() function; it transforms with the fixture camera and target size. The fixture also gains lights, fog distance and a hide-transparent-in-fog flag so renderers can receive a context. The probe surface moves to the target in the lens flare setup. The rest of the render pass and the renderers probably still need a look for any remaining reads of object->width, device or camera.

The existing tests should keep their expectations unchanged and switch from scene.render to render. That covers looping time, the state sequence of an empty scene, list order and blend states, outline edges, textured objects drawn after the shared flush, and fog hiding. I will add a test for a keys-only scene with an object in the plain list. Rendering at 42 should leave lastTime at 42 and log no clear, setRenderState or drawPrimitive. I will also add a flare test: with no texture, the flare draws as a flat 64-pixel square without probing, at ambient only, ignoring a light at the origin.